The colourise and merge menu entries do nothing yet. Choosing either one opens no panel. Moving the colour sliders or picking an option leaves the sample unchanged, and the panel buttons (cancel, confirm, load a second image) do not respond. For merging, the user also cannot place the second picture on the image with the mouse, and no hint follows the pointer while placing it. Both features should work from start to finish. The colour sample should follow the sliders as they move, not only when a move ends, and it should update when an operator is clicked.

Right now WireCompose connects the clipboard commands, the special clipboard title, and the Timer2 clipboard watch, plus three mouse handlers: first corner, second corner, and insert clip. Nothing connects m.colori or m.fusion. Slider4–6, Option[1..12] and Command1–5 sit on the form with no handlers. The logic for colouring and merging probably lives in separate colourising and merging units, so this file needs to include them and hook up their entry points.

For the sliders, I connect both valueChanged and sliderReleased to DrawColourPreview. valueChanged fires for every position during a drag, and also for keyboard and page steps, so the sample keeps up with the slider. sliderReleased redraws once more when the move ends. That redraw is cheap, and it keeps the final state correct even if a slider is set to track only on release. Options 1–6 redraw the colour sample and options 7–12 redraw the merge preview. I connect these with clicked, not toggled, so that changing a radio group programmatically does not trigger a redraw. Command1 and Command2 cancel and confirm colouring. Command3, Command4 and Command5 load, cancel and confirm the merge.

For mouse placement I add two entries to ViewMouseHandlers: placementHint and dropSecondImage. The hint has to follow the pointer even when no button is held, so WireViewMouse needs mouse tracking turned on for Image1. ShowPlacementHint only needs the form, so I wrap it in a lambda that drops the point argument. overlayX and overlayY hold twips, and a wide photo is 6000 pixels times 15 twips, which overflows a qint16. Both fields become qint32, otherwise a dropped position on a large picture would wrap around.

Tests should drive the mouse with separate press, move and release events, plus a drag helper. They should check that a drop records the expected overlay position on a large image. They should check that every slider step changes the preview, and that each option button and each command button has its effect.